When match compares two code files indexed from different references and --align is not given, the only check is whether the displacement looks suspicious. If the two files' grid indices really disagree by an offset or a quarter turn, the user may get no clear warning that every pair joins two different dots. In that case match should say so plainly, with the offset and turn, and point to --align, encoding with --reference, or track.

Today RunMatch registers the dot patterns of the two code files only inside the --align branch. There, RegisterCodeFiles decides whether the indices can be related and AlignDeformed applies the map. Without --align it falls back to MeasureAlignment, which guesses from the matched motion alone. That guess cannot tell a real translation or turn from two different origins, so a true index mismatch may pass silently or produce only a vague warning. The registration is the stronger evidence, so I run it whenever the lineages differ, hoist reg, decided and map out of the align branch, and reuse them there.

In the non-align case there are three outcomes. If the registration decides Pictures and the map is not the identity, I print a new PatternWarning giving the offset and the quarter turns reduced modulo 4, with the turn text left out when it is zero. If it decides on the identity map, I say nothing. If it is undecided, I keep the MeasureAlignment heuristic as before. The cost is that both files are now read and registered even without --align. That seems acceptable because the result either confirms the indices agree or gives a reliable warning. Tests should cover an offset pair getting PatternWarning, an identity pair staying quiet, and an ambiguous pair still reaching the heuristic.